An element that fetches its image by name keeps whatever it gets. When that image is a timeline which holds the element, directly or through another timeline, neither can ever be freed. Fetched timelines should not keep such cycles alive, and ordinary fetched images should stay cached.

Today `AnimationObject::getImage` takes the mutex. If `image_` is empty, it locks the weak `source_`, asks it for `imageName_`, stores the result in `image_` and returns it. That strong reference is the problem when the source answers with a timeline. The timeline owns its elements, the element owns the timeline, and the source is usually the owner of both. Dropping every outside reference then leaves a cycle that leaks. I could stop caching entirely, but that would refetch and probably re-decode ordinary images on every frame. So I keep `image_` for non-animations and put images whose `isAnimation()` is true in a new `weak_ptr` member, `fetchedAnimation_`.

Lookup order becomes: `image_` first, then a live `fetchedAnimation_`, then the source. I return the local `shared_ptr` so the caller holds the image for as long as it uses it. If that timeline expires, the next call asks the source again. If the source is gone too, the element shows nothing, and the header comment has to say this.

The self-reference case is also the recursion case, which timeline rendering has to bound separately. A test should pin two things. First, a timeline that names its own entry draws that element as blank, without recursing. Second, nested timelines still render. If feasible, a third test should check that such a timeline is destroyed once its last outside owner lets go.